The CEZIH OAuth2 client computes its token expiry by adding the reply's expires_in straight onto the clock. A huge lifetime wraps around into an expiry in the past, so a valid token gets refetched on every call. Huge lifetimes should be kept, and negative ones treated as already expired.

Right now Client::ensureToken sets tokenExp_ to steady_clock::now() plus seconds(reply->ExpiresIn), with no bound on the value. If a server sends something like INT64_MAX, the time_point add overflows and the expiry lands in the past. The next ensureToken then fetches again, even though the token should be good for ages. The IS bearer-token path already guards against this. It clamps the lifetime to between 0 and the room left before time_point::max(), then subtracts 30s. So the fix already exists, but only inline in one place.

I'd rather not copy that inline code into the client a second time. Instead I'll pull it out into a shared tokenExpiry(now, expiresIn) next to parseTokenReply and redact, and have both callers use it. The IS path keeps its own 30s margin. The clamp to 0 means a negative lifetime comes out as `now`.

For the test, the token server should return expires_in equal to 9223372036854775807. Two ensureToken calls in a row should then make only one /token request. While I'm here, I'll also reword the comment on redact so it points to base::BlankSecret for the spellings it covers.